Today there is no way to create a user profile, or reset its password, from the hostd command line. An operator standing up a host needs one step that sets up a login and then exits. The password must not come from the command line, where other local users could read it.

Right now HostdOptions carries only serving settings: the server limits, dataDirectory, logLevel and help. ParseHostdOptions rejects any other option as "unknown option". After opening the data directory, main always goes on to start a TcpServer. Nothing lets an operator seed a login, so a fresh host has no profile a client can authenticate with through hostd.

I'll add an addUser string to the options struct and document --add-user NAME in the header comment and in the usage text. The parser accepts a name that is non-empty and at most 10 characters. Once the Host is open, main branches to a helper instead of serving. The helper reads the password from $VANTORA_PASSWORD rather than from a second argument, because argv is visible to other users on the machine. If the variable is missing or empty, the helper exits with 2. If the profile already exists it calls ChangePassword; otherwise it calls Create. A failure returns 1. The test runs the binary: without the variable it expects 2, with it it expects 0. It then logs in as the new user, checks that a session opens, and checks that the password never appears in the server log.